Posting a notification about an object that nobody reference-counts, such as a control the entity manager holds, deletes that object. The notification takes a counted reference, and when the notification is released that reference turns out to be the last one. Posting should leave the object's ownership exactly as it was.

Separately, a script observer that stores the notification or its object past the delivery is left holding a dangling pointer. Using a kept notification after it is gone, or a kept entity after it is deleted, should raise a script error rather than touch freed memory.

Today `CNotificationCenter::PostNotification(name, object)` builds a `CNotification` through `Create`, which keeps a `CPointer<CRefCounter>` to the object. It posts the notification and lets its `CPointer` go out of scope. If the object's count was zero on entry, as with a control that the entity manager owns without counting, the notification's release is the last one and the object is destroyed under its real owner. A stack object would be freed outright.

I could change `Create` to stop counting, or make the entity manager count its controls. The first drops the guarantee that counted objects outlive their notifications. The second is a far wider change. Instead, the posting overload takes a reference of its own for the poster before building the notification. It releases the notification in an inner scope, then hands its reference back with `Release`, without deleting, as the comment will say. The object's count ends where it began, and the notification's reference is never the last. A null object skips both steps. The header comment on `Create` should warn that its last release can delete an uncounted object and point to this overload as the guard.

For scripts, the bindings currently expose the notification and `GetObject` as plain pointers. I want both to become borrowed values whose use after they are gone is a script error. `CNotification` gains `CScriptTracked` with the "notification" lifeline, and its class binding gets `__eq` and `__tostring` through `TrackedEquals` and `TrackedToString`. `GetObject` goes through a helper in this file. An object that is a `CEntity` is pushed with `PushTracked` on its own lifeline, so a kept control stays usable while it exists and errors once it is deleted. Any other object is wrapped with `BorrowedObject` on the notification's lifeline, because the notification's count keeps such an object alive exactly as long as the notification itself. Tying entities to the notification's lifeline too would make a live control unusable right after delivery. The file needs the `Entity.h` include for the `dynamic_cast`, and the ownership comment above `RegisterNotificationBindings` needs rewording.

Two tests should pin this down. In the first, an uncounted field is posted and afterwards its count is still 0 and the observer was called once. In the second, a script observer keeps both the notification and its object while an entity is posted. After delivery, `kept:GetName()` and posting with `kept:GetName()` as the name both fail under `pcall`. The kept object still answers while the entity exists and fails once it is deleted.